Date pickers such as the begin and end dates in the payment editor show years in the locale's short format, which for some locales means only two digits (for example, US M/d/yy). We want pickers to show a four-digit year, while otherwise reading the same as dates in the grid.

Right now the QDateEdit controls probably take the locale's short date format as-is. In en_US that means a two-digit year, which is ambiguous when entering or checking a date years away. The grid can keep the short format. Pickers should use the same pattern with the year widened to yyyy. Hand-written per-locale formats would drift from what the grid shows, so I'll derive the picker format from QLocale's ShortFormat and widen only the year: en_US gives M/d/yyyy, de_DE gives dd.MM.yyyy. A locale already using four digits, like zh_CN, has to come back unchanged, so a yyyy must never grow to yyyyyyyy.

The helper defaults to the current locale. The payment editor's dtpBegin and dtpEnd have to use it, and its test checks their displayFormat. The unit test pins the three locales. It also formats 2026-12-12 both ways and, once "20" is stripped, compares the two strings, which shows that only the year digits differ.